The stock definition dialog's "Detail" button next to the pitch field is always greyed, so the pitch can't be changed while defining a stock. It should open the pitch settings dialog. The chosen pitch should show in the field and be used to build the new stock.

Today AddPitchAndControlPoint writes WorkPitchSetting into kPitchEdit and enables that edit only when AutoPitch is 0. It then unconditionally disables kDetailButton with a comment that the detail dialog isn't made yet. The header's StockEditing carries the pitch settings but has no way to reach the pitch dialog. I'd rather not have the stock dialog construct a PitchDialog itself. Applying the setting needs the session, and the status bar needs refreshing. So I'll add a std::function<bool()> EditPitch to StockEditing. The caller in ModelDialogs fills it. When it is empty, Detail stays greyed.

Command handles kDetailButton by calling EditPitch. On OK, a new private ShowPitch refills the edit and its enabled state, and the dialog stays open. The caller probably applies the setting through a shared TakePitchSetting that does nothing while a workpiece is present, so the dispatcher can reuse it. A test should drive Detail → pitch dialog → OK. It should check that the edit text is refreshed, that the built stock takes the new pitch, and that the saved model keeps it.